The editor-placement checks for the search case and the splitter-drag case run as two separate tests, and the drag test starts without the editor tab chosen or a cell editor selected. I want one scenario that first scrolls the grid with a search and then drags the splitter, checking after each step that the editor still lies on its cell. A failure should report which step broke.

The search test switches `m().editor.SSTab2` to tab 1, puts the current cell at (1, 3), calls `t->edit.EditorCellSelect()`, searches for "Line 30" and compares `editorPlace()` with `cellPlace()`. The drag test starts from a fresh fixture, only calls `grid().setCurrentCell(5, 3)`, and then drags the splitter handle 60 pixels left. It never selects the tab or the cell editor. So unless the fixture does this (I still need to check), the drag check may run with no cell editor active. Then the equality could hold for the wrong reason. Even if the fixture sets things up, the realistic case is a drag after a search has already scrolled the grid, and two independent tests never combine those two states.

I'll fold the drag steps into the search test, rename it to cover both cases, and put a short comment above it. Once the two are in one body, a bare `EXPECT_EQ` would not say which check failed, so I'll add "after the search" and "after the drag" messages. I'll also drop the local `SearchTab&` alias, since it is used only once. The `ASSERT_EQ` before the drag stays, so a misplaced editor at (5, 3) stops the test early. The `ASSERT_NE` on `m().pMove.left()` also stays, to prove the drag really moved the splitter.